When a scheduled run's report mail fails for only some recipients, the retry sends it to everyone again, so people who already got the report receive it twice or more. A mail attempt can also still be running when the scheduled run reaches its closing time, and then it is cut off partway instead of finishing on its own. In a scheduled run, each retry should reach only the recipients who do not have the report yet, and each attempt should end before the run closes. Interactive sending should stay as it is: every press mails everyone.

Today `SendMail` first calls a local `InternetConnected` built on `InternetGetConnectedState` and returns 0 when offline. Otherwise it hands the recipient list, titles, config path and report page to `SendReportMail`, passing only an error callback. `SendMailWorker` takes the result and, in a scheduled run, asks `korvane::AfterMailAttempt` what to do next; after a failure that is another `Startup_SendMail`. Each attempt is independent, so a retry mails the full list again. Nothing passes on how much time the run has left, so an attempt can outlive the scheduled close.

The mail layer now reports success only when every recipient has the mail. Through `SReportMailOptions` it can skip the addresses held in a `CReportMailRecipients` and add the ones it reaches, and it accepts a send deadline. So the dialog has to keep one such record for the whole scheduled run and give it to every attempt. I'll keep it on the dialog as `m_mailReceived` and create it on the first scheduled attempt. The worker lambda captures the shared_ptr by value, so the record stays alive while a thread still uses it. The record has its own mutex because two workers might overlap. Interactive runs pass a null record and a zero deadline, which leaves the sender's defaults in place, so every press still mails everyone. Instead of a growing list of arguments, I bundle the config path, the record and the limit into one small struct that the lambda copies.

The deadline comes from `korvane::MailAttemptLimitMs(m_dwStartTick, GetTickCount())`. The end point is `kScheduledCloseMs` minus `kMailEndsBeforeCloseMs`, so the attempt gives up a little before the close and finishes on its own. That function uses unsigned subtraction, which copes with tick wraparound. It returns at least 1, because 0 would mean "use the sender's default". A late retry must get a tiny budget, not an unbounded one.

The connection check moves out of the dialog. `SendReportMail` already falls back to `IsInternetConnected` when `isConnected` is empty, and it returns 0 silently when offline, so the dialog's own check is redundant. It also had its own wininet include, which can go. `CKorvaneDlg::IsInternetConnected` becomes a thin wrapper over the global `::IsInternetConnected`, so there is one definition of "connected". The header needs a forward declaration of `CReportMailRecipients` and the new member. The old `kReportMailSenderName`/`kReportMailSenderAddress` declarations leave the mail header; I still need to check whether anything in the project refers to them.

Tests should pin down `MailAttemptLimitMs` at its bounds: early in the run it returns the remaining time up to the end point, it returns 1 at and past the end, and it behaves correctly across a tick wrap. For sending, a failed partial attempt followed by a retry with the same record should deliver only to the missing recipients, and an attempt without a record should mail everyone. The test SMTP server harness, now reached through a socket, is probably where to check that no recipient gets the message twice.